Cutting a polygon with a freehand path sometimes produces pieces that do not tile the original shape. Their areas no longer add up, or two pieces overlap. This happens when the path starts inside the shape or on its outline, ends inside, grazes a vertex or edge from either side, or runs along an edge. The crossings then reach the pairing out of step, and it joins points through the outside of the shape. A cut should only ever split the shape along stretches of path that really lie inside it, so the pieces always cover the original exactly once.

Today CutPoints walks the path, optionally restarted outside when cutting, and collects every non-sentinel point from SegmentCrossings. It hands that flat list straight to PairCrossings. The pairing counts crossings and treats every odd one as an entry into the shape. That works only when the path really alternates outside, inside, outside. A path that begins inside or on the outline, touches the outline from inside or outside without crossing, ends inside, or slides along an edge breaks the alternation. The pairing then builds a chord that runs through the outside of the shape, and the split produces pieces that overlap or miss area.

Patching the parity count in PairCrossings would only move the guess somewhere else. I'd rather decide, for every crossing point, whether the path is inside just before and just after it. I keep only runs that enter (outside then inside), stay in, and leave (inside then outside). To get a reliable side test, I place every point by arc length along the path. I also collect "events": the start of each path segment, every raw edge intersection from CrossOf2Seg (including ones SegmentCrossings merged away), and the path's end. Between two neighbouring events the path is straight and crosses nothing, so sampling the midpoint with an exact double-precision even-odd test tells the side. A point on or within a small margin of the outline counts as outside, so a path running along an edge is never taken as inside.

The filtering itself is a small state machine. An entry with a chord already open discards the open one and starts fresh. An exit closes the chord. A point that is inside both before and after is a touch from inside; it becomes an inside bend of the current chord. Inside points from SegmentCrossings are kept only while a chord is open. I drop an inside point closer than kInsideGap to the previous one, because the pairing does the same and the check below has to see the same chord the pairing will. A bare two-point chord is dropped if it is no longer than about 0.05, or if both ends sit on the same edge, since the pairing and splitting would reject it and fall out of step while it cuts nothing. A chord still open at the end, meaning the path ends inside, is discarded.

Edge cases I need to keep straight: comparisons against neighbouring events use a small tolerance so an event at the point itself is skipped. Before the first event or after the last, the side is outside. The event list must include segment starts, so that a bend of the path inside the shape limits the straight stretch being sampled.

The splitting has to agree with these chords. A path end accepted as on the outline up to 0.01 from an edge should be moved onto the edge, or the outline gains a kink and loses a sliver. Each chord end should also take the exact coordinates of the outline vertex it resolved to, which may be an older point up to 0.05 away, so both pieces share it. The header comment on CutPoints should say that only whole chords reach the pairing.

A property test fits well. Generate random star-shaped polygons and random simple polylines from a fixed seed and cut them. Check that the piece areas sum to the original area, and that no sample point away from the outline lies inside two pieces. That pins down the tiling guarantee across the awkward cases at once.